In the two list styles of the File Locker, long file names get cut short. Every item seems to get the width of the first one, which is often a short folder name or "..". Names of files whose copy is waiting appear in italics and can be wider than the space measured for them. There is also a hard cap, so a very long name is always elided. Every name should show in full in those styles, and the list should scroll sideways instead.

Separately, if another program changes the Safe while I am renaming an item in place, the folder reloads and throws away what I was typing. My edit should survive the reload.

Today `FitListGrid` only acts for styles 1 and 2. It measures each row's display text with the icon view's regular font, adds 40, and clamps the result between the style's minimum (190 or 220) and 420. That value becomes the grid size. Three things go wrong. First, the list view uses uniform item sizes for long folders, so every item is laid out at the size of the first item, whatever the grid says. Second, names of files whose copy is waiting are drawn in italics, but they are measured in the regular font. Third, the 420 cap guarantees that the longest names get elided.

My fix is to measure from the model's items. I convert each `item.Name` with `FromSafeText` and use an italic copy of the font when `CopyWaiting` is set. I take the maximum width, add 44 for the picture, gaps and margins, and drop the upper cap so the view scrolls sideways. Widening the grid alone does not help, because the uniform-size path asks the first index for its size. So the model also needs to hand the same cell size to every name cell, which I do through a `SetCellSize` on the model. Turning off uniform sizes would also work, but it would cost layout time on large folders. For the other styles I pass an empty `QSize()`, so the model stops imposing a size on the tree view. I still need to check that the model actually returns this size as the size hint for column 0 and that an invalid size means no hint.

The inline-edit loss happens in `TfrmFileLocker::SafeChangedElsewhere`. It already remembers the selection and the current item by name, then reloads the folder, and the reload closes any open editor. I add two methods to the list view. `InlineEdit` captures the current index's row, the item's Safe-text name, and the `QLineEdit` found through `indexWidget` on column 0, along with its text, cursor position, selection start and selection length. `ResumeInlineEdit` calls `EditRow`, then puts the text back and restores either the selection or the cursor. The window looks the row up again by name after the reload, and skips the resume when the item is gone or when no editor was open (Row -1). Matching by name rather than by row matters, because rows can shift when other files appear or disappear.

There are edge cases. When nothing is being edited, `indexWidget` returns null and the edit stays at Row -1. If the editor cannot be found after `EditRow`, the resume simply stops. The selection length comes from `selectedText().size()`, and a selection with zero length falls back to the cursor position.

For tests, I lock a very long name next to a short folder. Then, in both list styles, I check that every item's visual rect is at least as wide as the text's advance plus the icon width. I also want a test where an outside program changes the Safe while a name editor is open. It should assert that the editor reopens on the same item with the typed text.